The command-line converter is built on the engine's internal pieces instead of the library's public interface. It swaps in its own file access layer so that "-" can mean standard input or standard output, and it throws the engine's internal error types. Any change to those internals can break the tool, and the tool does not show that the public API is enough to drive a conversion. The converter should use only the public library to read standard input and write standard output, with empty-input detection, error reporting and partial-output tracking working as they do now.

Today StreamFiles wraps a FileAccess and steps in whenever a path equals kStandardStream. fileLength for "-" peeks up to kPeek bytes from standard input and reports how many arrived, or 1 when the peek failed, so that an unreadable input is not taken for an empty one. openRead moves the peeked bytes into a StandardInput that hands them out before reading the descriptor. createOutput returns a StandardOutput that sets a shared wrote_ flag, and sameFile says a stream never matches a path. All of this relies on InputFile, OutputFile, Error and Problem from the platform and engine layers. The read error message also separates its two parts with a carriage return.

The public header now offers InputSource and OutputSink. The library's SourceInput reads the first bytes itself, puts them back in front, and turns any std::exception from a source into an unreadable Error named "<input stream>" that carries the source's own text. So the CLI classes do not need to know about Error at all. StandardInput becomes an InputSource and StandardOutput an OutputSink with name() returning "-". Both throw plain std::runtime_error, and the read message uses a newline. I am not keeping a FileAccess decorator, because that interface is exactly the internal surface the tool should stop depending on.

StandardInput keeps its own peek. The tool still needs to ask empty() before starting a conversion, and a byte taken from a pipe cannot be pushed back. read() therefore calls peek(), rethrows a stored peek error on every call, and serves first_ before going to STDIN_FILENO. Once the peeked bytes are used up I release that vector and reset done_, so a long stream does not hold 64 KiB for nothing. empty() is true only when the peek succeeded and returned nothing. A failing input is not empty, so reading it reports why.

For output, the earlier writeAll returning a WriteOutcome probably came from platform code the tool no longer includes. I am writing a local version that retries on EINTR, treats a zero-byte write as EIO, and returns the count written with the errno through an out parameter. write() sets wrote_ as soon as any byte has gone out, even if the call then fails, because the caller needs to know that part of a document reached standard output. The text thrown for a failed write is now only strerror. I still need to check that the library wraps sink failures with context about standard output, or the message gets worse.

Other code follows. The header drops StreamFiles for the two classes and wroteStandardOutput becomes wroteSomething. Of the library's headers, the main program includes only quorvel/converter.h and quorvel/interruptions.h. samePath can no longer ask files.sameFile, so it uses std::filesystem::equivalent before falling back to canonical paths. reportDone takes a ConversionResult, and every caller of the old names needs updating.

Tests should cover these cases. Peeked bytes come out in order ahead of later reads, including a read smaller than the peek. An empty pipe makes empty() true, while a descriptor that fails on the first read makes empty() false and makes read() throw. A short write that then fails still sets wroteSomething. A read failure reaches the user as an unreadable problem that names the input stream and includes the system's error text.